The character window and the register windows each keep their own private counter of running operations so that a window closed mid-exchange is only deleted once that work ends. The two copies, each paired with a separate busy-button mark, drift apart and are easy to misuse. I want one shared way to mark a window in use and defer its unload, and a simpler swatch recolour in the character window.

Form5 today has a nested InUse class that bumps m_inUse, and when the count drops to zero with m_closed set it calls deleteLater. run() takes a BusyMark on the button and then, separately, an InUse. RegisterWindows has a near-identical InUse that calls finishUnloads. I am folding both into one shared guard that takes the owning object and, optionally, the button to mark busy, and converts to false when that button is already busy. Its static unloadWhenIdle runs the unload callback now, or when the owner's last use ends. Form5 then drops InUse and m_inUse, and closeEvent hands deleteLater to unloadWhenIdle. RegisterWindows' read, write and initialise handlers use the same guard, and the module's includes change to match. Existing tests that check BusyMark::isMarked should probably still hold, but that needs a look.

colourChanged currently loops until the spinner value settles while reaching the boxes. Instead I reach the boxes once, which may load the register window and let events run, then read the spinner and colour the swatch. A nested move recolours first and the outer call last. The read of three intensities moves into a static tableColour. Tests should pin the final swatch colour after a move during loading and deletion only after a running command ends.